The colour-zone size entry points are still named after form event handlers, Lrg_Click and VScroll3_Change, which say nothing about what they do. They should carry descriptive names, in line with the rest of the interface code, so that callers and tests read clearly.

Right now the header declares Lrg_Click, which sets the zone side to 2^i. It also ticks that menu entry alone, moves the scroll bar to i and writes the label, and it returns false for an index outside 1..ZonesCouleur. VScroll3_Change only forwards the scroll value to it. Both names are the names of widget events, not of what the functions do. Other modules are getting the same treatment: Gest_FraRep, ListCalib_Click, Command1_Click and BoutMC_Click are being renamed too. So I rename these two as well, to ChoisitTailleZone and DefileTailleZone. I keep them as two functions because that keeps the scroll path distinct and matches the existing call sites.

Nothing changes in behaviour: the same signatures, the same 1..6 check, the same return value. Every call site has to follow: the definitions, InstalleCouleur, ClicCouleur, ClicZoneCouleur and the ZoneCouleur test. Any other callers still need a look, since a leftover one would fail to compile. The existing test, renamed, still pins down what matters: index 3 gives 8x8, the scroll to 5 gives 32 with entry 5 ticked and entry 3 no longer ticked, and index 7 is rejected with the size left at 32.